The board's public state is read directly through raw member fields such as the ply counter and the piece colour and kind fields. Callers should go through a narrower interface, so the board's internals can be reorganised without breaking every reader, including this benchmark.

This benchmark builds a random game. In that loop it checks each piece's colour through the `m_nColour` field. After replaying the moves, it reads `board.m_nPlyCount` twice: once for `DoNotOptimize`, and once to confirm the replay reached `PLIES`. The board and piece types are being reworked. The ply count becomes readable only through `PlyCount()`, and the piece fields drop their Hungarian prefix to become `m_colour` and `m_kind`. Every reader has to follow, so this file must switch to the accessor and the new field name, or it stops compiling.

The benchmark's behaviour must stay the same. `PlyCount()` has to return exactly what the field held, so the skip-with-error check still passes when the replay runs all 300 plies. Other readers elsewhere (the take-back test, the scripted client, the board study) change in step. Some of them also swap a raw `m_nReplayCount` comparison for `Replaying()`, which this file does not use. The existing replay check in the benchmark, plus the take-back test's five-ply expectation, are enough to show the accessor reports the same count.